Checking one message makes the event log write many small lines, one file write per line, throughout the check. That is slow, and with several threads or processes logging, one check's lines end up mixed with another's. I want the lines of a span of work, such as one message check, to be held and written together when that span ends, whole and in order. Nested spans must behave as one. An error line must still reach the file at once. A very large span must not be held entirely in memory, and a span that crosses midnight must still put each line in its own day's file.

Right now each LogEvent call probably formats its line and appends it to the day's file on its own. Only the per-line append keeps lines whole, and the existing TwoProcessesAppendWholeLines test checks exactly that. Filter::Check runs rule after rule, and RunRules logs at least one line per rule, so a single message produces a long run of separate writes. Those writes interleave freely with other threads and processes, which makes one message's trace hard to read and costs a write per line.

The loggers are temporaries. RunRules calls CEventLog().LogEvent each time, so a buffer kept on a CEventLog object would hold one line and then disappear. The grouping therefore has to belong to the thread, not the logger. I want a scope guard, CEventLogBatch, that marks a per-thread batch. While one is open, LogEvent adds the finished line to that thread's buffer, and the outermost guard writes the buffer when it closes. Filter::Check declares one at the top, so the whole check goes out in one write. I prefer this to a timed or background flush, because that would still split a check across writes and could lose the tail of it if the process died. While I am in RunRules, I also make the bare rule name a debug line when the rule has a script, since "Running %s" already names it. That leaves one information line per rule.

Several edge cases decide the design. Nesting must count depth, so only the outermost guard writes. The log level mask must be applied when LogEvent is called, not at flush time, so a masked debug line never enters the buffer. The day file must be chosen per line from the clock at logging time, so a batch that spans midnight is split between the two days' files at write time. An error, such as the DebugX exception trap, must write everything buffered so far followed by its own line at once, and the batch keeps buffering after it. A size threshold, kBatchFlushBytes, caps memory: once the buffer reaches it, the buffer goes out early.

Concurrency also matters. One batch's write has to land as a single contiguous block, so another thread's batch cannot split it, and each thread's batches must keep their order. Whatever lock or append mechanism protects a single line today probably needs checking to make sure it also covers a multi-line write.

The tests should pin each of these down. With nested batches, nothing is in the file before the outer guard ends; then exactly three lines appear with the right text and level, and the masked debug line is absent. A later call outside any batch is written at once. An error inside a batch writes the earlier line and the trap line immediately, and a following line stays held. For the size cap, one hundred lines of a thousand characters must write at least the threshold but less than the full hundred lines. With a fake clock stepping past midnight, each day's file gets one line.

Finally, eight threads each write two hundred batches of twenty-five lines. The file must hold every line. Reading it in steps of twenty-five, each block must come from one thread and one batch, with lines in order, and each thread's batch numbers must rise by one. That shows batches stay whole across threads and in order within a thread.